A bitmap can report a row span smaller than its width: zero, negative, or just below the width, so its rows overlap. Today the blit and fill routines appear to trust that span. They can then write over other rows or read past the image when such a bitmap is the destination or the source. Blitting into, filling, or blitting from such a bitmap should leave it and the other bitmap untouched.

The blit and fill routines take the row stride from GetRowSpan() and step through memory by it. They probably assume it is at least width times the pixel size. When a subclass reports a span of 7 for an 8-pixel-wide bitmap, rows overlap and writes to one row change the next. A span of 0 makes every row alias the first. A negative span like -8 walks backwards out of the buffer. I still need to check exactly where BM_BlitRect and BM_FillArea compute row pointers. I would rather reject such a bitmap at the entry of both routines, on both the destination and source side, than try to clamp the span or draw row by row. There is no sensible image to draw into overlapping rows. This matches how null and empty bitmaps already draw nothing.

The test should subclass BM_MemBitmap to override GetRowSpan and cover 7, 0 and -8, all below the width of 8. It first fills the bitmap's 16 pixels with kBlank. It then checks that a copy blit into it and a fill over its whole area leave every one of those pixels kBlank. Last, it uses the bad bitmap as the source for a copy blit into a normal bitmap filled with kBlank, and checks that the far corner pixel stays blank.